Reading the kernel's TCP socket tables is currently owned by the intercept module. The sidecar, the shell and these tests all need it only to check which loopback ports are listening. That reading should live in one shared place every caller uses. The tests that check whether the proxy port is open should keep working against it.

This test file checks two things against the kernel's TCP tables. port_open asks whether anything listens on a port, and proxy_pid turns the first listener's inode into a "socket:[inode]" string to find the owning process under /proc. Both get the table text from intercept::read_proc_net_tcp, which reads /proc/net/tcp and /proc/net/tcp6. That helper is leaving intercept. Table reading and address decoding are moving into a shared proc_net module, and intercept's matcher will compare decoded addresses rather than parse hex itself. So these call sites have to switch to proc_net::read_tcp_tables and include kv/proc_net_tcp.h.

I am keeping intercept::loopback_listeners as the matcher. Only the text source changes, so the inode field these tests rely on should stay the same. The kv_test_paths.h include probably supports other test helpers and needs a look. The existing sidecar tests should still see the proxy port open while it runs and closed after it stops. proxy_pid should still find the proxy's pid.